The method search (finding methods related to a base method, above or below the treble, with the right-places option and a group choice) can only be run through the Find dialog. That makes it impossible to use from scripts, batch jobs or other front ends, and hard to test without clicking through a form. I want the same search usable on its own. Given a base method and the same choices, it should produce exactly what the dialog stores, in the same order and groups, with the same checked and step counts. It should also support stopping on request and reporting found methods to the caller.

Today the search lives in the Find dialog. The tests drive it by choosing above or below with SetTypeIndex, ticking chkRightPlaces, calling ChooseGroup and clicking butOK, then reading what landed in the library through FindLibrary. The dialog also exposes Checked() and Steps(), so the counts are observable, but only after a full run through the form. There is no way to ask for the search without building the dialog. That is the real need. The algorithm is fine. It is just fastened to the UI.

My plan is to pull the search into an engine class, TBellFind in C_BellFind.h, and have the dialog call it. The class takes the base method's store, the above or below choice, the group name, and two callbacks. GoOn is asked periodically and can stop the search. The second callback receives each found method's place notation and group and returns whether it was stored. RightPlaces stays a plain setting on the object because it is one option among several, not per-call data. I prefer callbacks over having the engine write to the library itself. The dialog already decides how to store, and other callers will want different sinks or none at all. Adding a separate headless path beside the dialog would have been quicker, but the two would drift. One engine used by both is the only way "same results" stays true.

The first test is a parity check over a spread of bases. It uses plain and treble-place methods on 4, 5, 6 and 8 bells, above and below, right places on and off, and groups ALL, A and G. It runs the dialog, captures the stored (notation, group) pairs in order, then runs the engine on Cards[1]->Store with the same choices. The handed-over list must equal the stored list exactly. Checked, Steps and FoundCount must match, and GoOn must have been called Steps()/256 times. A second, bare engine is run with null callbacks. It must find and check the same amount, which pins down that a missing sink means every found method counts.

The second test covers stopping and refused saves. It uses Cambridge Major above the treble with right places off, and first checks that a full run takes more than 100000 steps, so a cut at 40 asks falls well short of the end. GoOn records Steps() each time it is asked and says no on the fortieth. The recorded values must be exactly 256, 512 and so on up to 40×256. The final step count must be 40×256, so no step runs after the no. The save callback refuses every other method. FoundCount must then be half the saves, which means a refused method is not counted. Every save must happen at or before the stop step. Checked must come out lower than the full run's.

The edge cases I care about are these. GoOn must be asked exactly on the 256-step boundary, not before step 256 and not after the final step. A stop must end the search before the next step and before any further hand-over. Null callbacks must be tolerated, with a null GoOn meaning never stop. The group filter must behave as it does in the dialog, including "ALL".

Beyond the new header and source, the dialog's OK handler has to be rewritten to delegate to the engine. Its Checked and Steps probably become reads of the engine's counters. The build files need the new unit. The existing Find tests should keep passing unchanged, since they pin the dialog's counts.